Print tests index straight into the recording printer's documents and pages, using `documents()[0]`, `.front()` and `pages[i]`. If a print produces no document or fewer pages than expected, these lookups are unchecked and the test can crash instead of failing with a readable message. Access to printed output should be bounds-checked and report failures clearly.

In `VevenyLista`, `lap(i)` returns `d[0].pages[i]`, but only after checking that there is exactly one document and that `i` is below the page count. Otherwise it falls back to a static empty `PrintedPage`. `lapok()` checks `documents().empty()` before touching `documents()[0]`. So this fixture already guards its lookups. The problem lies in other suites, such as the slip, order and payer-row tests. They call `documents()[0]`, `documents().front().pages.front()` and `pages.at(0)` directly, sometimes with no assert on the size first, and an empty vector there is undefined behaviour for `[0]` and `front()`, while `at(0)` throws `std::out_of_range`.

I want all suites to use one shared helper in support/printexpect.h, so I am converting this fixture as well for consistency. The existing guards stay in place, so `lap` still returns `none` when the lookup is out of range. The helper is probably meant to record a gtest failure and then still return something valid. I need to check that, and I need to check how `printed::at` behaves when the index is out of range. A test should cover asking for a page that does not exist and confirm that it fails cleanly rather than crashing.